Removing many locations from a directory is slow. Each single deletion closes the gap in the location list, so the cost grows with the directory's size every time. Callers like the record editor, the compaction tool and the benchmark need a bulk removal that costs one pass. It must leave the same result as deleting one by one.

Today every caller that removes a set of locations walks the directory with first and next and calls deleteEntry on each hit. deleteEntry closes the location list's gap each time, which costs time in proportion to the directory's size per call. So removing a tenth of a large directory costs roughly quadratic time. The walks are also fiddly: the record editor bounds its loop with a step budget, and each caller has to read deleteEntry's return and the cursor to know whether to advance. I want one entry point that takes a predicate and removes all matches in a single pass. The predicate sees each location once, in location list order, and must not change the directory. I prefer this to a set of indices because the compaction and benchmark callers choose by position, not by index.

Emptied states, countries and continents must go in the same pass. Any last* fill pointers that name a removed record must be cleared, so later fills open new groups instead of reusing dead ones. Afterwards the cursor goes on the first location, as first() does, and the function returns the count removed. It sets changed only when something went. A test should check the following. Bulk and one-by-one deletion give the same walk. A later fill opens new groups. Deleting everything leaves the directory empty with curCountries unset, and it stays consistent throughout.